The database helper functions (path lookup, pass phrase, querying, running statements, table and column checks, record moves, max/next value look-ups, error advice, stamps, creating the absent table) sit in the global namespace. Nearly everything else in the data layer, like ReadIniString and ExecSql, is already reached through Data::, and ResetResults belongs under Stage::. The loose names can collide with other code and make call sites unclear. Please put these helpers in the Data namespace alongside the rest of the data layer, and update every caller, tests included. Behaviour must not change.

Right now the helper file defines DbPath, DatabasePassPhrase, QueryTable, Query, RunSqlOn, RunSql, IsKnownTable, IsKnownColumn, RecordExists, MoveRecordUp, MoveRecordDown, GetMaxValueOn, GetMaxValue, GetNextValueOn, GetNextValue, DatabaseAdvice, DatabaseStamp and CreateAbsentTable as plain global functions. Meanwhile DatabasePassPhrase already reaches into Data::ReadIniString, and the tests call Data::ExecSql next to bare Query and RunSql. So the data layer is split across two scopes for no clear reason. Short global names like Query, RunSql and DbPath can easily collide with something else in the program or a library.

I will move the declarations into namespace Data in the header. In this source file I will define each function with a qualified name such as Data::Query, not by wrapping the bodies in a namespace block. With a qualified definition, a signature that drifts from its declaration fails to compile instead of quietly adding a new overload. That matters here because every signature is being touched at once. The cost is that the header has to declare everything inside Data first, so the header change and this file go together.

Inside a Data:: definition, unqualified lookup already searches Data. Calls like RunSqlOn from Data::RunSql or GetNextValueOn from Data::GetNextValue resolve without a prefix. Where I rewrap or touch a call anyway (Query in RecordExists, QueryTable in Data::Query and GetMaxValueOn, GetMaxValue in MoveRecordDown, GetMaxValueOn in GetNextValueOn), I add the explicit Data:: because it reads clearer. Code outside the namespace is different and must be qualified. That covers KeptDatabase and the WithDatabase template in this file, which call DbPath and DatabasePassPhrase, and the class member TSQLiteDatabase::CreateSchema, which calls CreateAbsentTable. The file-local pieces stay where they are: SwapPosition in its anonymous namespace, TableDef, ColumnName, KTables and DbFileName. Data functions can still see them, and tests keep using DbFileName unqualified. Whether DbFileName ought to move too is a separate question that I am leaving alone.

The edge cases are lookup ones. A caller in another namespace that happens to declare its own Query or RunSql would now bind to that one if left unqualified. So I want every caller to write Data:: explicitly rather than relying on a using-directive that brings back the ambiguity. Long lines such as the QueryTable signature and GetNextValue's one-liner get rewrapped to fit the line length. The bodies stay untouched: DbPath still resolves against the current directory, the pass phrase still prefers the Database/PassPhrase setting over the built-in value, and RunSqlOn still holds a refusal until the action finishes.

Beyond the header, every caller needs the prefix. In the tests that means the Column, PrizeSorts and CountRows helpers, the NameTitles, QueryRows, Scalar and AddPrize shared helpers, TLockHolder, and the fault tests that call DbPath, DatabasePassPhrase, Query and RunSql. The reset call in the damaged-database test also becomes Stage::ResetResults, matching where that function lives. Application code calling these helpers probably needs the same treatment. The compiler will list every spot I miss, so I will do a full build of the application and the tests.

This change is purely about naming, so the main check is that everything compiles and the existing tests still pass unchanged in meaning. dbPathFollowsWorkingDirectory should keep confirming that Data::DbPath tracks the working directory and contains no backslash. passPhraseFromSettings should keep confirming the 48-character printable default and the override from Config.ini. foreignFileIsRefusedUntouched should keep the error code of 26 through Data::Query. The locked and damaged-file fault tests should keep confirming that refusals leave the file byte-for-byte unchanged.